Copying a file and hashing a file's content each carry their own loop that reads a descriptor to its end in 64 KiB pieces. Each loop retries on interrupted reads and stops at the first failure. The two loops are duplicates, so a fix to one can miss the other. Large files should still stream without ever sitting whole in memory, and both callers should keep exactly the behaviour they have now.

CopyFile opens the source and checks with fstat that it is not a directory. It opens a ReplacingWriter, then loops on ::read into a 65536-byte stack buffer. It retries on EINTR, treats n == 0 as success and a negative n as failure, and passes each piece to writer.Write. FileContentHash has the same loop feeding EVP_DigestUpdate. I want one helper in the file utilities, declared next to ReadWholeFile and ReadFileHead. It takes an open fd and a callback that gets each piece as a string_view. It returns true only when it reaches end of file and every callback returns true. It stops at the first false from the callback or at the first hard read error. I keep the callback as a std::function rather than a template, so the body stays in the .cpp and the header only declares it. One call per 64 KiB piece costs nothing here.

CopyFile becomes a single short-circuit expression. If fstat, the directory check or Open fails, no read happens, as before. The fd is still closed in one place, and Commit still runs only when ok is true, so a failed read still leaves the old file as it was. The header probably needs <functional> and <string_view> if it does not include them already. The hashing file drops <cerrno> and includes the utility header. A test should cover an empty file (true, callback never called), a file larger than 64 KiB (pieces concatenate to the exact content), and a callback that returns false part-way (the result is false and reading stops).